Restarting a run from a restart file carries only each reach's state values: step outflows for Muskingum and Puls, profile flows for Muskingum-Cunge. Nothing records the inflow at the end of the previous run, so nothing checks that a restarted run actually continues from where the last one stopped. A mismatched restart routes silently from inconsistent states. For Muskingum-Cunge, the previous run's computation interval and subreach count are also lost. The restart should carry these per reach. A reach whose first inflow does not match the saved last inflow should fail with a clear message, not produce wrong flows.

Right now the run keeps `states` as a vector of plain double vectors indexed by file index. `RouteOne` hands a reach's vector to `RouteReach`. On failure it fills that vector with undefined values. Loading a restart assigns the slice from `restart.states` using `stateStart` and `stateCount`. Writing the next restart appends the values and their count. When states are not kept, they are freed by swapping with an empty vector. The reach carries no other information between runs, so the last inflow and the Muskingum-Cunge computation interval and subreach count are dropped.

The routing side now takes a `ReachState` holding `values`, `lastInflow`, `computationInterval` and `subreachCount`. It rejects a non-empty state whose last inflow differs from the first inflow. An exact match passes, and so do two undefined values. The restart data gains matching per-reach arrays. In this file I switch `RunState::states` to `std::vector<ReachState>` rather than keeping parallel vectors for the extra fields. A single struct keeps the values and their metadata in step: freeing becomes one reset to a default `ReachState`, and the failure path fills `values` with undefined values as before. Because `RouteReach` already takes the struct, parallel vectors would only add bookkeeping.

On restart load I copy the three new fields from `restart.lastInflow`, `restart.computationInterval` and `restart.subreachCount` at index `i`, alongside the values. On write I push the same fields from each reach's state. One edge case is a reach freed with `!keepStates`. It resets to a default state with empty values and a zero last inflow. Since `RouteReach` only checks the last inflow when values are non-empty, that reach cold-starts rather than tripping the mismatch. I should still look at whether the restart write happens only when states are kept, so that freed reaches are never written with zero metadata. A restart file from before this change will lack `last_inflow`, `computation_interval` and `subreach_count`. The reader asks for them the same way it asks for `state`, and I need to confirm what that final `true` argument to `ReadDoubles` and `ReadInts` means for a missing variable.

Tests should check four things. First, a two-part run through a restart matches a single continuous run bit for bit. Second, the new fields round-trip through the restart file. Third, a restart whose last inflow differs from the new first inflow fails that reach with `kMessageStateMismatch` and undefined outflows, and reaches downstream are marked as having an upstream failure. Fourth, a reach whose states were freed, and which therefore cold-starts, is not flagged.